Signing out is a plain GET link, so any page that embeds the sign-out address, for example as an image, can end a visitor's session without them choosing to. The sign-out should only work from the site's own link, and the default theme's pages must render that link for signed-in visitors.

Today the default theme's 404 page gives a signed-in visitor a menu link of the form /sign-out/?next= followed by the percent-encoded return path, and the test checks for that exact string. I want the link to carry the session's link token, a 32-character hex value. The server can then refuse a sign-out whose token is missing, wrong or given twice. I am keeping sign-out a link rather than turning it into a form post because the theme's menus are built from plain anchors, and a token lets them stay that way.

The token is random per session, so an exact string match no longer works. The test should use a regex that allows any 32 hex digits. It should pin that the token comes first and that the return path follows as &amp;next=, with the ampersand escaped inside the attribute. The encoded next must stay exactly as before. The page data probably now has to be built from a session rather than just a user, so the fixtures need a look. A visitor with no session should still get the plain address.